The monitor now raises alerts, but the operator has no way to see them. Nothing on the meter panel shows which cells are in alert, and nothing in the menu tells how many alerts are waiting. The station should show alerts as they happen. The affected cells should be marked, the menu should show the count, and a window should list the alerts. This matters so that problems on the rack are noticed and acknowledged instead of going unseen.

StationWindows today implements StationView and owns the meter panel, the receiver panel window, the editor, the startup dialog and the about box. Station already reaches the monitor through core_.monitor. I am making Station observe its alert list so each start and end goes into the trace. The GUI side has no such link, so alerts reach the log and never reach the screen. I will have StationWindows privately implement AlertEvents, the same way Station does, rather than routing the events through Station and StationView. That keeps the drawing of marks inside the class that owns the meter panel and keeps Station free of display detail.

A start or end concerns one slot, so markCell(alert.slot) redraws just that cell. Acknowledging or trimming can touch many alerts, so those events redraw every cell through markAllCells. Either path should also refresh the count on the new mnuAlerts action. StationWindows owns an AlertsWindow and connects mnuAlerts to ShowAlerts. It also has to register with station_.monitor().alerts() and unregister before the monitor goes away, which means checking the order of destruction. Tests should pin down that a started alert marks its cell, that an ended alert clears the mark, that an acknowledgement updates all cells and the menu count, and that the menu action opens the window.